Payment methods and the charges made through them have no record of which bank environment they use (production, homologation or sandbox). Right now a method can't be pointed at a PSP's test hosts. If test charges were ever made, nothing marks them, so they look like real ones. I want each method to store its environment, editable from the methods screen. Each charge should keep the environment it was created in, including after it moves to the archive. Databases from the previous version must upgrade in place, and everything already in them must keep counting as production.

Today the schema steps stop at version 6, which added `datapagamento` and the company site. Neither `meiopgto` nor `transacoes` has any column for the bank environment. `CarregarMeioPgto` fills names, credentials and the timeout, and nothing else. The client tables built by `TkoClients::CriaCliMeioPgto` and `CriaCliTransacoes` have no environment field. So the choice of PSP host can only ever be production, and a charge carries no memory of where it went.

The environment belongs on the method, since that is what the operator configures. It also has to be copied onto each charge when the charge is made. If I read it only through the method, switching a method from homologation to production later would quietly turn its old test charges into real-looking ones. That is why `transacoes` gets its own column as well, and not a join back to `meiopgto`.

For existing data I add the columns as nullable in a new step 7 and do not backfill. Null must read as production. I expect `AsInteger` on a null to give 0, and the production code to be 0, but I need to confirm both against the constants. The grid layer is the awkward edge. Read as a string, an old row's `ambiente` is probably empty rather than "0". I would rather pin that down in a test than paper over it, because the typed loaders still report production for it.

The archive is the other trap. On a server the history table is made with `LIKE transacoes INCLUDING ALL`, but only if it does not already exist. An archive created under the old version therefore lacks the new column. `AtualizarEsquema` already handles this for `datapagamento` with `ADD COLUMN IF NOT EXISTS`. I generalise that into a loop over both columns. I also append `ambiente` to `ColunasTransacoes` so rows keep moving into the archive with their environment. `CarregarMeioPgto`, the row-to-method mapping and the method save path all need to carry the field. I still have to check that `GravarMeioPgto` and `GravarTransacao` write it through the column lists.

The test builds a database by hand the way the previous release left it. It has the old `meiopgto` and `transacoes` columns, `versao_esquema` at 3, one method `m1` and one charge `antes`. On PostgreSQL it also gets an archive table cloned from that old `transacoes`. Opening it as `TkoSQLite` runs the migration. The test then checks that the method and the old charge load as production. It sets the method to sandbox through the client table, saves it, and reads it back through both loaders.

Next the test saves a 300-day-old received charge in homologation and a fresh pending one. It lists the grid as `pk=ambiente`, expecting "antes=", "nova-producao=0" and "velha-homologacao=1". It runs `DeletarTransacoes` and confirms the archive holds "velha-homologacao=1". Finally, `CarregarTransacoesDoPeriodo` must still return that archived charge as homologation. That covers the migration, both save paths, the archive column on an old archive, and reading from the history.